The agent now reads its sockets through the kernel's socket diagnostics whenever they are available, and the benchmark's steady-state interval test runs over a synthetic tree that exists only as text tables. Its figure should go on measuring the text path with owners, like the read_tables baseline next to it. It should not depend on whether the host happens to answer diagnostics.

BM_AgentInterval10k builds a synthetic /proc tree of 10000 sockets and times agent_sockets_interval against it. The read_tables baseline beside it counts only the system calls for the four text tables and the descriptor links. Once the agent prefers the diagnostics, a run on a host that supports them probably reads the host's real sockets rather than the tree. That would make the timing and the "sockets" counter meaningless next to the baseline. I will include agent_diag.cc alongside agent_sockets.cc so the hook table agent_diag_sys is in reach. For the length of this benchmark, its open becomes a lambda that sets errno to EPROTONOSUPPORT and returns -1, which forces the agent to fall back to the text tables. It goes back to sys_open after agent_sockets_clear so later benchmarks see the real call.

This stubs the open rather than adding a switch to the agent, so production code stays untouched. The refusal also takes the same branch a kernel without diagnostics would take. The warm-up interval also runs under the stub, so the flow groups the loop reuses come from the text path. I will also reword the baseline's comment to say the synthetic tree is text-only. Timing the diagnostics against ss belongs to sockets_bench, not here.